Text that a dead key, a compose sequence or an input method commits goes straight into edit and combo boxes. It skips the keystroke event that plain keys pass through, so a box that upper-cases or rejects characters does nothing to it. Committed text should be filtered like typed keys. Tests need a way to send committed text to the focused widget.

The test helper header can deliver key presses but not committed text. PressKey builds a QKeyEvent and sends it to QApplication::focusWidget(), returning early when no widget has the focus. The key router is getting a path for composed text, which offers each committed character to the control's WM_CHAR handling and keeps only what survives. To test that path, the tests must produce what Qt sends when composition finishes, and that is a QInputMethodEvent carrying a commit string, not a key event.

I'll add a small helper next to PressKey with the same shape. It finds the focus widget, returns if there is none, builds a QInputMethodEvent, sets its commit string and sends it. A synthetic key event with text is not enough, because it would go through the key-press route and miss the route under test. The tests should pin down three cases: committed letters get replaced, characters the handler drops are missing, and all of it holds in both the edit box and the combo box.